Screen readers get almost nothing from our windows today. The program draws everything itself into a backing image, including its picture buttons and the text labels beside its fields. So an assistive tool cannot tell what a page is called or what buttons it holds, and it cannot tell which label belongs to which field. Blind and low-vision users therefore cannot find their way around. The windows should tell screen readers their name and the buttons currently on show. Each button and field should be named by the words drawn on it or next to it, unless the program names it itself.

At present a Window owns a widget that paints through a Dc into a backing image and then presents the result. Nothing drawn there reaches Qt's accessibility tree: TextOut only paints glyphs, and the window keeps no record of the buttons or text it drew. The semantic information exists only while painting, so I want to capture it right there. I'll give Dc an attached Window, set only when painting a window and never for a bitmap or printed page. Through it, TextOut reports each line with its rect in client coordinates, and drawing code can note picture buttons or name the window.

The window keeps two lists. One holds the item sources, each of which knows the window it is on, so that moving to another window or being destroyed unregisters it. The window's destructor clears the back pointers. The other holds the noted texts. A repaint only redraws part of the window, so I can't just clear the texts each time. Before painting, I mark the texts that intersect the invalid region's bounding rect as stale. Texts drawn again are marked current, and afterwards the stale ones are dropped. The paint itself may destroy the window, so PaintInvalidArea must check owner_ before finishing.

AccessibleItems skips items that decline to describe themselves and gives an unnamed item the nearest label found by FindLabel. NameFieldsByLabels must never overwrite a name the program set itself. Tests should check these cases: partial repaints keep the text outside the repainted area, an item that moves between windows is listed only once, and destroying either side leaves no dangling pointer. The installation at session start and the captions resource also need checking.